The two file-writing calls, plat_file_write and plat_file_write_at, each carry their own copy of the same loop. That loop keeps writing until every byte is out, retries after a signal interruption, turns a zero or failed write into an error, and reports how many bytes got through. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that logic to live in one place and both calls to share it. Callers must see no change in results, errors or byte counts.

Today plat_file_write zeroes *done, looks up the file, and rejects a null buffer with a nonzero size. It then loops on write() until written reaches size. It retries when the result is negative and errno is EINTR. On any other result of zero or less it stores the partial count in *done and fails, with io_error(errno) for a negative result and PLAT_ERR_WRITE_FAULT for zero. plat_file_write_at does the same checks and also rejects an offset too large to leave room for size within off_t. Its loop is the same, except that it calls pwrite at offset + written. The only real difference between the two loops is the single call that puts the bytes.

I'll lift the loop into a template in an anonymous namespace. It takes the buffer, the size, the done pointer and a callable that does one write. That callable gets the current pointer, the count still to go and the running written count, so the positioned variant can work out its own offset. Passing written is what lets pwrite move forward across partial writes without keeping any state of its own. I prefer a template with a lambda over a function pointer or a flag inside one shared function. It keeps each caller's system call visible where the caller is, and it costs nothing at run time. The handle lookup and parameter checks stay in each public function, ahead of the loop, so validation failures still return before any write and leave *done at zero. I capture the raw fd by value. The file object stays alive for the rest of the enclosing function, so the fd remains valid while the helper runs.

A few edge cases need care. A zero size skips the loop and should still report done as 0 and return true. The offset bound in the positioned path already includes size, so offset + written cannot overflow off_t inside the lambda. The EINTR check depends on errno still holding the value the system call left. Nothing else runs between the put and the check, so that holds. The part of plat_file_write's loop that isn't visible here probably matches the write_at copy. I'll confirm that before dropping it, so the final *done store and the success return are kept.

The existing tests should pass untouched. It's worth pinning down a few things. A positioned write lands at the given offset and leaves other bytes as they were. A write that stops short reports the partial count through done and returns the expected error. A null buffer with a nonzero size fails with PLAT_ERR_INVALID_PARAMETER, and *done is 0.